The XDG base-folder rule is written out twice: once for the user sample folder from XDG_DATA_HOME, and once for the run report path from XDG_STATE_HOME. The rule is to ignore an unset or relative value and fall back below the home folder. Both copies should share one definition so they cannot drift apart.

Today UserSampleFolder reads XDG_DATA_HOME. If that is empty or a relative path, it uses the home folder plus "/.local/share". It then appends "/Velmorin/Samples", cleans the path, converts it to native separators and adds Sep(). RunReportPath repeats the same test for XDG_STATE_HOME with ".local/state". Two copies of one rule invite one being fixed and the other not. I'm moving the rule into the paths utility as XdgFolder(variable, fallback), declared in util/Paths.h. It returns the variable when it holds an absolute path, and otherwise homePath, a slash and the fallback. The fallback is passed without a leading slash, so the helper joins it. Both callers keep their own suffix and cleanup.

UserSampleFolder itself only shrinks to one call. Its cleanPath, toNativeSeparators and Sep() stay as they were. The helper file needs QDir now. RunReport gains the Paths.h include. A test should set each variable to an absolute path, to a relative one and to empty. The relative and empty cases should land under the home fallback, with the returned folder otherwise the same as before.